The code that fills "%s" placeholders in translated texts is written by hand in several places, and the copies differ when a placeholder is missing. The delete confirmation and the template menu hints should fill their texts one consistent way.

In doDeleteClick I currently fill text 974 myself. The loop finds each "%s" from a moving start position and replaces it with PosNr and then MessNr. It moves the start past each inserted value, so a value that itself contains "%s" is not substituted again. If there are fewer placeholders than values, it simply stops. The other form has its own mitWert for text 991, and that one behaves differently: it appends the value when no "%s" is present. These are two diverging copies of the same Delphi-style Format step.

I am moving this into one shared helper, fields::MitArgumenten in fields/zahltexte.h, and calling it from both forms. I am not promoting mitWert, because it handles only one value. The delete text needs two, in order. The other form drops mitWert and ohneEndblanks, so ohneEndblanks probably needs a look for any remaining callers. Tests should pin down four things: values go in order, an inserted "%s" is not substituted again, extra values when there are too few placeholders are handled the same way for both callers, and a text with no placeholder gives the intended result.